Trailing comments in our headers are hand-padded into aligned columns, and other spots disagree on brace spacing and line wrapping. That makes the files inconsistent and turns simple edits into noisy whitespace churn. Bring the codebase in line with one consistent formatting style.

In this header, the trailing comments on LibrarySong's time field and on the LibrarySource pure virtuals playlists and albums are padded with extra spaces so they line up. The same padding appears in the struct fields elsewhere, such as LibraryPage, LibraryMenu, ResultTabInfo and ListPageContent. The project probably runs a formatter that does not align trailing comments, so every hand-aligned block gets reflowed whenever someone touches a neighbouring line. The fix is one mechanical pass that leaves a single space before each trailing comment, rather than keeping the alignment by hand.

In other files the same pass also collapses empty constructor bodies to `{ }`, adds a space before brace initializers, and re-wraps long argument lists. Nothing should change in meaning: declarations, defaults and comment text stay exactly as they are. The check is that the build and existing tests still pass and that running the formatter again produces no changes.